When the main-window tests run as a Windows build under Wine, the two tests that drive the file dialog hang. The dialog never returns once a file is chosen, so the whole test run stalls. Those two tests should be skipped under Wine, with a clear reason, while still running on real Windows and other platforms.

Under Wine, tst_MainWindow::file_dialog and bad_image_refused_before_device both open the file dialog and choose a file, and the dialog does not return. There is nothing to fix in our own code, so the right response is to detect Wine at run time and QSKIP with a message that names the cause. A build flag would not work, because the binary is the same Windows build whether it runs on Windows or under Wine. The usual way to tell them apart is that Wine's ntdll exports wine_get_version and real Windows does not. I can check that with GetModuleHandleW and GetProcAddress, which needs windows.h behind Q_OS_WIN. On other platforms the helper simply returns false, so those tests are unaffected.

I am not touching file_dialog_cancel. Its name suggests it cancels rather than chooses a file, so it may not hit the hang, but I should confirm it runs cleanly under Wine. The skip goes first in each test, before QFETCH and any temporary directories. To check the work, I can confirm that both tests report as skipped under Wine and still pass on native Windows.